When the boundary file named with --boundary-file already exists but the user may not write it, a `design` run with `--plot` writes the picture first and only fails later. The run should fail before it writes any output. It should report "Open of b.dat with mode=w failed: Permission denied", exit 1, print nothing to stdout, leave the old boundary file unchanged and create no plot file.

Before anything is written, output_obstacle checks each output path. It stats the path and returns EISDIR for a directory. It asks access(W_OK) only when the path is not a regular file, because devices and FIFOs are written in place. An existing regular file is never checked against its own permission. The code probably assumes it will be replaced through the directory, so a read-only b.dat passes the check. The picture gets written, and the failure only appears when the boundary file itself is opened. That breaks the rule in the function's comment: it should give the same reasons the replacement would give. I want the replacement to refuse a file the user may not write, just as opening it would. So I'll move the access(W_OK) check ahead of the S_ISREG test so it applies to every existing non-directory. Non-regular files then return 0, because the directory does not matter for them.

The test needs a writable directory holding a read-only b.dat. Root ignores permission bits, so the run goes through the driver's unprivileged option. It should check exit status 1, empty stdout, the exact "Permission denied" message, the old boundary text still in place, and that p.svg does not exist.